The setup window benchmark measures creation, first show and later shows. It misses the moment the user actually waits on: opening the phones page for the first time, when the 100 rows first become visible and get laid out and painted. First show only covers the page that is current when the window opens, so any cost of the rows shows up nowhere. The benchmark should time that first opening, both for the cold first round and as a median over all rounds, so regressions there become visible.

Right now each round builds the window, shows it, repaints, and records the time into firstShow for the first show or show for later ones. The page switching that exists only runs when a grab directory is given, and only in round 0, show 0, to save screenshots. Because the rows live on a page that is not the first one shown, widgets that are hidden until their tab is selected probably skip polish and layout until then. That deferred cost never lands in any number.

I will time it right where the first show is measured, and only for s == 0. In that case I time setting the SetupPages tab widget to index 2 plus a repaint, and push the result into a new phonesPage vector. I assume index 2 is the phones page; that needs a look at how the pages are ordered. Later shows are not timed this way because the page has already been opened, and that number would say nothing about the cold cost. After the timing I reset the current index to 1 for every show. That way each show starts from the same page, and the grab loop, which walks every page anyway, behaves as before.

The findChild lookup moves out of the grab block so both paths can use it. The printout gains the cold value via phonesPage.front() and a median line. Since every round has an s == 0, the vector is never empty and front() is valid. A null pages pointer would crash, as the grab path already could. A check should confirm the new figure is clearly larger than zero and reported per round.